Scripts that drive the toolbox cannot get a full picture of a window in one step. The control snapshot lists a popup button's value and title, but it does not list the items in the popup's menu or say which of them can be chosen. Data browser contents can only be read one browser at a time, with no standard text form. A script needs a single dump of a window: its title, its controls with every popup item and whether it is enabled, and every browser's column titles and rows. The dump is needed both as structured records and as readable text, so a test can check or log what the user would see.

Today SnapshotFrom records each control's kind, value, text, visibility, enabled state, command and bounds, and then walks down into its children. FormatSnapshot prints one line per control. For a popup button that line gives only the value, which is an index, and the title. A reader cannot tell what the index means or whether the other items are selectable. ReadBrowser already turns one browser into a BrowserTable of titles and cells, but the caller has to find the browser, and nothing turns the table into text.

For popups, I'll give ControlSnapshot a menu vector of text/enabled pairs. When the control is kControlKindPopupButton and MenuById(control.menu) resolves, it gets filled from ItemText and ItemEnabled for items 1 through menu->items.size(). Menu items are 1-based, so the loop starts at 1 and runs up to and including the size. If there is no menu, the vector stays empty. FormatSnapshot then adds menu=[...] to popup lines only, quoting each item and marking disabled ones. Other kinds keep their current output. That needs MenuModel.h included.

For the window-level dump I'll add DumpWindow. It returns an empty dump if FindWindow fails. Otherwise it takes the title and the existing Snapshot, collects the ids of controls that have a browser with Walk, and then reads each one. I gather the ids first instead of reading inside the walk, because ReadBrowser runs the panel's callbacks. Those callbacks may change the window's control tree under the walk, so each id is looked up again with ControlById before it is read, and a vanished control is skipped. Each browser is recorded with its controlID so a script can tell them apart.

FormatBrowser prints a "columns:" line of quoted titles, then one line per row numbered from 1, each followed by its quoted cells. FormatWindowDump puts together a "Window" header, the snapshot text, and for each browser a header with the FourCC signature and numeric id. The browser's rows are indented by two spaces. Indenting line by line through an istringstream keeps FormatBrowser usable on its own. The WindowDump type and the menu field on ControlSnapshot have to be declared in the header, which probably still needs a look.

The test should build a titled window that holds a browser with rows read through the item data and custom drawing callbacks. It should also hold a popup whose second item is disabled. The test checks the title, that both controls appear, the popup's item texts and enabled flags, and the browser's rows. It should also check the text form, including the quoting of a cell that contains double quotes.